Every amplifier's WebSocket feed client builds its socket as soon as the client object exists, and building a socket loads the TLS libraries. Most chassis never open their feed, so this is startup cost and memory spent for nothing on every one of them. The socket should come into being only when the feed is first opened. Until then, the client must still behave sensibly: closing it does nothing and does not fail, its socket state reads as unconnected, it reports not connected, and a later first open still connects normally. Destroying a client that never opened must also work.

Today IWebSocketClient holds a QWebSocket by value, m_socket, built in the constructor's initializer list. The constructor body then sets no proxy, caps the incoming frame and message sizes at MaxFrameBytes, and connects the connected, textMessageReceived, stateChanged, disconnected, error and pong signals to the client's slots. So every client pays for a full socket at construction, and with it the TLS library loading, whether or not open() is ever called. Since most chassis never open their feed, I want the socket made lazily, on the first open.

I'll replace the member with a std::unique_ptr<QWebSocket> m_pSocket, which means the header needs <memory>. A private accessor, socket(), returns the existing socket or creates it and runs the same setup the constructor does now: the same protocol version, no proxy, the same size limits and the same six connections. Putting the setup in one place means nothing can be missed on the lazy path. The constructor is left with nothing to do. I'll leave a short comment in the header explaining why the socket is created late, so no one puts it back into the constructor later.

The hard part is deciding which call sites may create the socket and which must only read it if it exists. open() should create it: it is the first open, and that is the whole point. close() must not. Closing a client that never opened should simply return after clearing m_openRequested, and it should not build a socket just to abort it. socketState() is inline in the header today and reads m_socket directly. I'll move it into the source file and have it return UnconnectedState when there is no socket. isConnected() will go through socketState() so it never creates a socket either. The destructor has to guard both the disconnect(this) and the abort() on the pointer, because a client that was never opened has nothing to tear down.

onErrorOccurred reads errorString() twice. It only runs as a slot on the socket's error signal, so by then the socket has to exist, and calling socket() there returns that socket without making a new one. I'll use socket() there rather than dereferencing m_pSocket directly. Any other method in the file that still refers to m_socket, such as the reconnect or ping paths, needs a look so that each one either goes through the accessor or guards against a null pointer, depending on whether it should be able to create the socket.

Destruction order stays the same as before: the destructor disconnects the socket from the client, clears the four handlers and then aborts. The unique_ptr then frees the socket when the members are destroyed. The existing tests for deleting the client first, and for deleting the repository with frames in flight, should still cover that path. Handing ownership to a QObject parent instead would also work, but the unique_ptr keeps the socket's lifetime explicit and keeps the destructor's order intact.

A new test should pin down the never-opened state. On a fresh client, close() should leave socketState() at UnconnectedState, with isOpenRequested() and isConnected() both false. Then connectToHost against the simulated amplifier should reach a connected state, with socketState() reporting ConnectedState. A final close() should bring the amplifier's feed client count back to zero, which shows the lazily made socket is fully set up and shuts down cleanly.